When a series ends in missing values, the state sampler still builds a backward conditional for every step after the last observed value, even though nothing there is informed by any later observation. With a large-scale model, such as a level near 1e6 beside a noiseless AR block, these trailing states can drift from the filter's moments. Coordinates that the transition copies without noise are also not reproduced exactly. Sampled paths past the last observation should follow the transition and process noise from the last informed state. They should match the filtered moments there, with a documented variate order that seeded fits can replay.

Today SquareRootPass keeps one gain J_t (n × n) and one conditional root L_t (n × 2n) for every step t < N, and final_root factors Cov(x_N | all observations). sample_states_ffbs draws x_N from that with n variates, then walks backward from t = N−1 with 2n variates per state. For a step after the last value that tells something, the backward conditional is built with no later informative step to set the pivot scale σ. The rank decision then falls back on something like a multiple of the largest prediction entry, which is arbitrary. At a level of 1e6 with a zero-innovation block, that threshold decides which rows count as pivots, and nothing makes the resulting draws match the filter or copy noiseless coordinates exactly.

No later value informs those states, so their smoothed moments are the filtered ones. The states after that point are just the Markov chain run forward. I add `informed` to the pass, defined as 1 + the last step with a value whose observation row is not zero, or 0 if none is. Gains and conditional roots are made only for t < informed. A new `informed_root` holds the factor of Cov(x_informed | all observations). Sampling then draws x_K (K = informed) from its filtered moments with n variates and pushes x_{K+1} … x_N through T plus process noise with n variates each. Finally it runs the existing backward loop from t = informed−1 down to 0, so sample_backward's start changes from pass.steps to pass.informed. Running the chain forward keeps noiseless coordinates as exact copies, because the transition copies them and adds nothing.

Edge cases: when the last value is informative, K = N and the variate count stays n + 2nN, so seeded replays of ordinary series are unchanged. When K = 0 there are no conditionals at all, and the whole path runs forward from the initial moments. The variate order becomes n for x_K, then n per state up to N, then 2n per earlier state. The header comment on sample_states_ffbs must say so. The mean-plus-factor draw is probably worth sharing between sample_multivariate_normal and the new x_K draw. The reference pass in the tests needs the same `informed` rule, and the fallback σ wording should drop from its comment.

A test should use the trend-plus-AR(2) model at 1e6 with ten trailing missing values. It should check the exact variate count n + n(N−K) + 2nK against a replayed generator. It should also check that the AR lag and the slope are bit-equal copies along every trailing step. Over many paths, the sampled means and variances at x_K, x_{K+4} and x_N should match the filter's moments.